The eight status bits in the main window and in the virtual printer window show no explanation. A user who sees a bit set or cleared cannot tell what that line means or what its 0 and 1 stand for. Each bit in both windows should explain itself on hover. The wording should say what 0 and 1 mean, match exactly between the two windows, and be in Portuguese.

The main window currently collects the eight lblDataBit labels into m_bits, and it has cmdDataBitToggle buttons beside them. Neither the labels nor the buttons carry a tooltip. The virtual printer window builds its own QCheckBox per bit, named bit0 to bit7, with a caption that can include a short name from kBitNames, and again gives no hint of what the line means. I want a single source for the text, probably a status_line::meaning(n) in printer_link/status.h, so both windows say the same thing. If each window carried its own wording, the two would drift apart. In the main window I set the tip on the label and on the matching toggle button. In the virtual printer window I set it on the checkbox. Each meaning text should start with "Bit n" and spell out what 0 and 1 signify.

The Portuguese test gets a case that builds a MainWindow from TestServices and a VirtualPrinterWindow over a VirtualPrinter. For every n from 0 to 7 it checks that the checkbox tooltip starts with "Bit n" and contains both '0' and '1'. It also checks that the main window's lblDataBit tooltip is identical. Because these are real widgets, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The build rules for this test probably need the app and virtual printer sources and the test support added. That still needs a look.